Rendering a large snapshot through CPainterDC is slow. Every control is drawn from many solid rectangle fills, hundreds of thousands in a big snapshot, and each one goes through QPainter. When the target is a plain RGB32 image, those fills should be much cheaper, and the output must stay pixel-identical.

Right now FillSolid always calls m_painter->fillRect with a QColor. Passing a colour instead of a brush already saves building one, but every call still pays QPainter's per-call overhead. When the painter's device is a QImage in Format_RGB32, a solid fill just sets a rectangle of pixels to one QRgb. So in Init I want to keep the image's bits() and bytesPerLine() next to m_deviceRect, which means the device pointer can no longer be const. Then FillSolid writes each row with std::fill_n.

This shortcut is only correct when QPainter would give exactly the same pixels. The transform must be at most a translation. There must be no clipping, the composition mode must be SourceOver, and the opacity must be 1.0. I'll put those checks in a CanFillPixels helper.

In the shortcut I offset the rect by the rounded dx and dy, then intersect it with m_deviceRect so I never write outside the buffer. Empty or negative rects go back to fillRect. A test should compare fills done through the painter with fills done directly, including rects partly off the image and a translated painter.